The windowed driver tests have two small hygiene problems. The test that checks the pointer at rest is told where it is after each mode switch frees its board surface only at its very end. If the test leaves early, for instance through a failed assertion, the surface is never freed. Also, the watchdog that pushes a late quit so a message box cannot hang the run is written out twice, in the message-box fixture and in the stderr-only test. The surface should be freed on every exit path, and the watchdog should exist in one place, with no change in test behaviour.

In ThePointerAtRestIsToldWhereItIsAfterEachSwitchOfMode, the test creates a surface with make_board(), presents it, and calls pf_surface_destroy(board) as its last statement. Everything in between can stop the test early. A fatal gtest assertion returns from the test body, and so does any early return. On those paths the destroy never runs and the surface leaks into later tests in the same process. I want ownership tied to scope. I'll hold the board in a std::unique_ptr with pf_surface_destroy as a function-pointer deleter, pass board.get() to pf_present, and drop the trailing destroy. This needs <memory>. I prefer this to a hand-written guard struct or a fixture member because it is local, it reads at the point of creation, and it costs little.

The second issue is duplication. WindowedMessageBox::show() and WhereNothingShowsAMessageGoesToStderrOnly each add an SDL timer whose callback pushes an SDL_QUIT and returns 0, so it fires once. The only difference between them is the delay: 10000 ms in show() and 3000 ms in the stderr test. I'll lift this into a free function that takes the delay and returns the SDL_TimerID. Callers can still remove the timer with SDL_RemoveTimer once the box has ended. The lambda captures nothing, so it still converts to SDL's C callback type.

Placement matters. The helper has to be defined before the WindowedOffscreen fixture and its subclasses use it, so it goes just after the pointer test, at file scope, next to the other helpers such as next_move. Its comment should say what it does: a quit arrives after the delay unless the timer is removed first, so a box that would wait for ever ends instead, and the quit shows up in what the game receives. The existing comments at the call sites still hold, and the delays stay exactly as they are.

No new test is needed, because the behaviour should be identical. The existing tests are the check. The pointer test should still pass and should free its board even when it fails partway. The message-box tests should still end within their watchdog times, and their quit should still be observable. Running under a leak checker with a forced early failure would confirm that the surface is released.